The token-by-token JSON writer handles only objects, arrays, strings and integers, so it cannot stream documents that hold floats, booleans or null, such as the configuration document. It should accept those values too and produce exactly the same bytes the JSON library's dump does.

Today JsonWriter starts each value and appends strings or integers itself, matching the JSON library byte for byte. A document with a double, a bool or a null cannot be replayed through it, and the new checksum walk, which hands every scalar kind to a sink with the same interface, needs these methods too. For doubles I want the library's own shortest round-trip digits, so I call nlohmann::detail::to_chars into a 64-byte buffer instead of formatting with printf or to_string. Those would drift from dump on whole numbers, which need ".0", and on subnormals. A NaN or infinity becomes "null" because dump writes no number for them. Booleans and null are just literals after startValue.

The header needs matching declarations, and the file needs array and cmath. Tests should replay documents with 12.4f widened to double, 15.0, 5e-324, the largest negative double, -0.0 and true/false/null at several indents and compare against dump. They should also check lone scalars, and that NaN and negative infinity come out as "[null,null]".